Exporting vCards straight from a saved agenda file has to give exactly what exporting the same contacts from memory gives. Today two cases can break this. The first is a field that holds a character needing escaping or a multi-byte character (';', ',', '\', 'ñ', '€') at certain positions or field lengths. The second is an agenda file whose lines end in bare LF or bare CR instead of CRLF, which happens once it has been edited or copied on another system. In either case the exported contacts or the read status can come out wrong. Both inputs must give the same output, with the read reported as complete.

The file-based export (Exportar over the agenda path) already matches ExportarVCard on random books. As I understand the reader, it scans short fields in sixteen-byte blocks to find characters that need care. Random books rarely put such a character at a block edge, or a multi-byte UTF-8 sequence across one, so that test can pass while a wrong offset, a missed tail byte, or a split 'ñ' or '€' goes unnoticed. The line reader also probably assumes CRLF, since that is what SerializarAgenda writes. A file with LF or CR endings is then likely to be cut into the wrong records or to stop early with an incomplete status.

Rather than handwrite expected vCard text, I keep the in-memory ExportarVCard as the oracle. It does not share the block scanning, so any disagreement points at the file path. I also read the output back with Leer and compare Nombre and Varios, so that escaping and unescaping are checked to round-trip and not just to agree.

For the scanning I want every case, not a sample. That means each of the five special strings, every length from 1 to 40, and every position inside the field. Lengths up to 40 cover fields shorter than one block, exactly one or two blocks, and a partial third block. The positions cover the first byte, the last byte, and the bytes on each side of a block edge. I put the text in both Nombre and Varios because list fields are likely escaped by a different path. For line endings I save a 60-contact random book, export it once as the reference, then rewrite the file with every CRLF turned into LF and then into CR. The output must be byte-identical, estado must be EstadoLectura::Completa, and contactos must stay 60. Mixed endings within one file are not part of this check.

If either test fails, the fix goes in the reader, not in the tests. The block scanner would need to handle the tail and multi-byte sequences at block edges, and the line splitter would need to accept LF and lone CR as well as CRLF.